On X11, application icons come out inconsistent. The bookmark preview asks the desktop for icons synchronously on the main thread. A bookmark's icon can differ from the one the panel's cards show for the same app. Older programs that only set WM_HINTS get no window icon at all. Icons should be found the same way everywhere, without blocking the UI, and fall back sensibly.

Right now XdgIcons::windowIconOf reads the whole _NET_CLIENT_LIST over its own connection on each call. It takes the first window owned by the pid that has a _NET_WM_ICON. X11Workspace::iconForFile has its own separate path for .desktop files: it goes from the theme icon to the front window of the running entry. BookmarkPreview calls that path synchronously and caches the result per path and size. So there are two look-ups that can disagree, and one of them blocks the main thread.

I want XdgIcons to use the windows the desktop last listed, through X11Desktop's anyThreadState()->windowsOf in oldest-first order. It will pick the best _NET_WM_ICON among them and fall back to the WM_HINTS pixmap. That means the constructor now takes the desktop, and X11Platform passes desktop_.get(). If either the desktop or the connection is null, there are no window icons. iconForFile will delegate to DesktopIcons::current().entryIcon. The preview will use IconCache and repaint on iconsChanged.

bundleURL is a URL, so it needs converting to a local file before I call entryIcon. The window server's identityOf also needs the context. Tests should check the order of the fallbacks and the handling of non-local URLs.